Date handling currently takes no account of the user's regional settings, so people whose short date format puts the day first or the year first can get dates in the wrong order. Dates should follow the order of day, month and year in the user's short date format.

The System interface is gaining a pure virtual LocaleDateOrder returning the new DateOrder enum, which has three values: MonthDayYear, DayMonthYear and YearMonthDay. This fake implementation overrides System, alongside Now, TickCount and the clipboard and hotkey state, so it will not compile until it overrides LocaleDateOrder too. I am giving it a dateOrder_ member that defaults to MonthDayYear. The existing default behaviour was probably month-first, so existing tests should keep passing unchanged. I am adding a plain SetLocaleDateOrder setter rather than a constructor parameter, so the current ways of building the fake stay untouched. Tests can switch the order just before the code under test runs.

The real platform implementation of System also has to answer LocaleDateOrder from the actual locale, and I still need to check whichever code formats or parses dates so that it consults it. Tests should cover all three orders: the same date must come out, or be read back, with day, month and year in the matching positions. Another test should confirm that a fake left at its default behaves as month-day-year.